ModelKeyedCopy computes destination coordinates as X + u - r.Left in plain int. When X or Y is near the int limits, that sum overflows, which is undefined behaviour and can wrap into the valid range. The result is stray pixels instead of clipping. Extreme offsets should simply draw nothing out of bounds.

Today ModelKeyedCopy clamps the source rectangle to the source bitmap. It then maps each source pixel (u, v) to dest coordinates x = X + u - r.Left and y = Y + v - r.Top, held in int. The bounds test against dest.Width() and dest.Height() only works if that arithmetic is exact. With a caller-supplied X or Y near INT_MAX or INT_MIN, the addition overflows. Signed overflow is undefined, and in practice the value can wrap to a small in-range number, so a pixel lands somewhere it should never go.

I'd rather widen the arithmetic to int64_t than restructure the loop to precompute a clipped range. Widening keeps the per-pixel check intact and is clearly correct: three int-sized terms cannot overflow 64 bits. Once the bounds check passes, x and y lie within the dest dimensions, so narrowing them back to int for SetPixel is lossless. A test should call ModelKeyedCopy with X and Y near INT_MAX and INT_MIN and assert that dest is unchanged. It should also check that ordinary in-range copies still skip the key colour, which is taken from Pixel(src, 0, 0).